When a boolean node cannot be evaluated, for example because one operand has a NaN coordinate, the window draws nothing where the object stands. The user sees an empty spot and cannot tell where the broken boolean is or that it exists at all. The window should mark a failed boolean with a box around where its operands stand, drawn as red lines and left open, so the failure can be found in the scene. Only the outermost failed boolean should carry this mark, not every nested operand that fails.

Today StoreResult wraps whatever result there is in an SgSolvane, records the failure text and reason on it, and caches it on the shape. A failed evaluation leaves a solid with no geometry, so its bounding box is empty and the renderer has nothing to draw. The failure is recorded, but the object takes up no space in the view. To mark the spot I need a box that does not depend on the result. The operands are still under the shape's separator, so I can measure each child with SgBoundingBoxAction::CalcBoundingBox in the boolean's own frame and join the boxes.

The broken operand is the hard case. Its box may be missing or empty, or it may hold NaN or infinite coordinates, and extending the union with it would spoil the whole range. So I keep only boxes that exist, are not empty, and are finite on all three axes. If every operand is unusable, the extent stays empty. I store it on the solid through a new setter, next to the failure text. I set it only when there is a failure and the boolean is outermost. EvaluateOperands already knows isOperand, so StoreResult takes a flag, and the call passes !isOperand. Nested failed booleans are operands of an outer one, and their marks would only add noise inside it. The window side, which draws red lines from GetFailedExtent, is in the render code and still needs checking there.

A render test should build a union of a 2×2×2 cube and a mesh with one NaN point. It should assert that the result has failed, that red appears at the edges of the near and far squares of the cube seen down z, that the centre stays background because nothing is filled, and that pixels outside the box stay background.